When security is on and the container is written in the 8-bit form, a member whose header record is finished without a user header is written without its security header. This happens when cmpphd or cmppsh end the headers and no cmppuh call follows, for example when the close ends the last member. Such a member cannot be read back as secured. Every secured member's header record should close with its security header, whether or not a user header is supplied.

Today only cmppuh adds the security header. It reserves sizeof cb.securityHeader in its length check when cb.secinf == 1 and the form is not 7-bit. But cmppsh, once moreHeaders is 0, adds the system length and writes the header record directly from the header buffer and the system header. cmpphd does the same with the header buffer alone. On those paths a secured member gets no security header, and the reader only finds that header behind a user header length. The fix is to route these two endings through cmppuh with an empty user header, length 0 and a null pointer, whenever the record is secured. Then the length checks and the placement of the security header stay in one place. I considered appending the security header in each caller, but that would repeat cmppuh's layout logic.

The condition now appears in three places, so I am putting it in one inline predicate, SecuredHeaderRecord, next to HeaderPart, and having cmppuh use it too. In cmppsh the redirect has to come before AddSystemLength, because cmppuh probably adds the system length itself and doing it first could count it twice. The 7-bit form and security off keep their current paths. The test should leave the last member open, with headers and records put and no flush, so the close ends it. It should then check that the secured container reads back, for both the plain and the password variants.